The finder only searches zip, rar, ace and cab archives. Users also want to find files or folders inside 7z, tar (including compressed tars) and ISO images. That means a new set of archive kinds, and the help text should list every kind.

Today each catalogue reader in this header lists the matching entries of one open archive: ListZipMatches, ListRarMatches, ListAceMatches and ListCabMatches. They all share the ReadOutcome contract and take the pattern, a folderTarget flag and SearchHooks. I don't want to write parsers for 7z, tar and ISO myself, so I'll go through libarchive. One entry point with a LibarchiveFormat selector is better than three near-identical functions, because the per-format differences live inside libarchive. A compressed tar has no catalogue and has to be decompressed, which can take a while, so in that case the reader also reports how far it has read through hooks.Progress. I'll also put the includes in sorted order.

Other code has to follow. The test helper's switch over ArchiveKind should give way to a kinds table that carries each reader. The CLI's help and unknown-kind message should be generated from that table. Corpus tests need to handle tar paths like "./a/./b" and listings that come back in a different order, so they should compare sorted lists when order can differ.